The step player's speed and position labels format numbers with the desktop's locale as it is. Under a plain C locale, large counts come out ungrouped or grouped in English style. Elsewhere the program falls back to Italian. These labels should group thousands the same Italian way.

Right now `speedText` and `showPosition` call `QLocale().toString(qint64(...))` directly. Other places handle the same need themselves: `GrowthChart::locale()` and the `thousandsSeparator()` helper next to the factorial code each switch to Italian/Italy when the default locale's language is C. That gives two copies of one rule, and the step player follows neither, so under a C locale its numbers are inconsistent with the rest of the program.

I don't want a third copy. I'll put the rule in one shared numbers header. It will hold a `numberLocale()` with the Italian fallback and a `grouped()` that formats an integer with that locale's separator. The step player then uses `grouped()` for the speed and for "passo %1 di %2", and no longer needs its QLocale include. `GrowthChart::locale()` becomes a call to `numberLocale()`. `thousandsSeparator()` moves out of the factorial form into the shared code, and its callers probably still need a look. The special case for exactly one step per second stays, and the speed is still truncated to an integer before formatting. A test should set the default locale to C and check that speed and position strings in the thousands use the Italian group separator.